The tour program prints real output for the monitor, messages, script and database layers, but the on-device experiments layer is never shown. A reader cannot see how registered defaults, a fetched snapshot, the new-snapshot notice and activation fit together. Please add a section that walks through that cycle with real output: flag values at start, a fetch from the experiment service, the notice, values before and after activation, the experiment IDs reported and whether the snapshot is stale. It must work offline, reach no outside host, and finish promptly even when no answer arrives.

Today `main` runs `showMessages`, `showScript` and `showDatabase`, and each one drives a layer and prints what comes back. The experiments layer (`APMEManager`, `APMETaskManager`, clients registered per SDK property) has no section at all. Readers of the tour see nothing of how defaults passed at registration relate to snapshot values, or of the fact that a fetched snapshot only takes effect after `activateLatestSnapshot`. I want a `showExperiments` section, called last from `main`, that makes this visible.

The hard part is the service answer. `APMETaskManager`'s constructor takes a URL as its last argument, which is probably the fetch endpoint. I could skip the network and hand a snapshot to the client directly, but then the request, gzip decoding, response parsing and the delegate notice would all go unexercised, and those are what the tour is meant to show. So I build the answer with the real types: a launched experiment 0 carrying `regional_defaults_enabled`, and experiment 42 carrying `session_stitching_token_feature_enabled` and `upload_batch_size` = 25. I wrap them in an `APMESnapshot` for the SDK name the identity code uses (the name itself is unclear), put that into an `APMPBExperimentResponse`, gzip it, and serve it from a small HTTP server on loopback. The server binds port 0 and reads the port back with `getsockname`, so it cannot collide with anything, and it never leaves the machine.

That server only needs to handle one request. It polls the listener for at most ten seconds, accepts once, and reads until the end of the headers plus `Content-Length` bytes. It records that length so the tour can print how large the gzipped request was, then replies 200 with `Connection: close`. Because the poll is bounded, the destructor's `join` cannot hang when nothing connects. The `Content-Length` match is case-sensitive and assumes the exact header spelling the client sends. That probably holds, but it needs a look.

For the notice, I add a delegate whose `respondsTo` accepts only `clientDidReceiveNewSnapshot`. It sets a flag under a mutex and notifies a condition variable, and the main code waits on it for up to ten seconds. It also prints whether it ran on the main thread, since which queue delivers the notice is worth showing. Before printing start values I drain the worker queue and then the manager's serial queue, so any snapshot stored by an earlier run is already in force. Rather than waiting for the alarm that fires ten seconds after start, I post `fetchExperiments` on the worker queue. I also turn verbose logging off first, because every flag lookup logs each of its steps at that level.

On edge cases: if no notice arrives, the section prints that and returns. The server still shuts down within its poll limit, and the rest of `main` continues. `example_default` exists only as a registered default, so it should read "kept" throughout. `upload_batch_size` should read 10 until activation and 25 after, which shows that a fetch alone changes nothing. At the end I drain the worker queue again and flush the monitor so trailing log output is not lost. The new includes cover sockets, `poll`, `<thread>`, `<chrono>`, the experiment manager, flag values, identity and `platform/clock`.

A check on this section should pin down a few things. Values before and after the fetch should match. After activation, the snapshot values should win over the defaults while the untouched default survives. The request body size should be nonzero. The reported experiment IDs should include 42; whether the launched experiment 0 appears there I would confirm by running the tour. The snapshot should not be stale after activation, and the "no answer" path should end within the time limit.